Reading a texture database record trusts the sizes its header gives. A corrupt or hostile entry can demand a huge allocation, or ask for more decoded bytes than its stored bytes could produce. That should fail cleanly, with a clear error, before any memory is taken. Decoded bytes should also count against the per-job memory budget that previews and exports use.

Today read_texdb_entry seeks to the record's offset and reads stored_size bytes. Unless raw is set or the two sizes match, it allocates uncompressed_size zeroed bytes and hands them to the Oodle decoder. Neither size is checked first. A bogus uncompressed_size means an allocation of up to 4 GiB before the decoder ever sees that the stream is too short. A bogus stored_size is only caught once the read itself runs past the end of the file.

My plan is to check before every allocation. If the stream has fewer than stored_size bytes left, I return unexpected EOF. I then charge stored_size to the thread's decode budget. When decoding is needed, I reject an uncompressed_size above oodle_decoded_bound(stored_size) as DecompressionFailed, and only after that charge the decoded size. Checking the bound before charging keeps a bad size from using up budget and from being reported as out of memory.

The header comment has to list all three failure kinds. Tests should cover four cases: an oversized uncompressed size gives DecompressionFailed, a truncated record gives Io, a budget that is too small gives Io before any allocation, and raw or equal-size records are charged only the stored bytes.